The hard-linked library test only reports a bare yes/no on whether the link's bytes match the library's. When a write breaks the link, that tells nothing about what the link actually holds. The test should check the link against the exact expected final library contents.

In the hard-linked library row, the setup links the library to a ".link" name and caps the file size at 200 so the first Save is cut short with tooLarge. It then lifts the limit, names a plan "x" and saves again. The last step, "see the link", reads both names and returns nonzero if they differ. That catches a broken link, but only as a flag. It never checks the link against the row's expected final bytes, which is the big library with "=1" turned into "=3", then kStart and x.

I'll replace that comparison with a step that renames the link over the library path. The link then takes the library's place, so the row's usual final-contents check runs on the link's bytes. If a save replaced the library with a new file instead of writing in place, the link keeps stale content and the mismatch probably shows up as an ordinary content difference. If the link is gone, the rename fails. I'll also update the comment above the row to say this.